Reading an LZ4-compressed archive has two problems today. A clean read still reaches the trailing index blocks, hands them to the decoder, and logs "Not a LZ4 magic". That looks like a failure even though the data came back intact. The reverse case is worse. If the magic of a unit in the middle of the data is damaged, the reader decides it has reached the index and ends quietly, and the caller gets truncated data with no error. A normal read should end silently at the index. A damaged unit before the index should fail the read with EBADMSG.

Today `decompressInput` finds the end of the compressed data only by reaction. When the decoder returns `VX_COMP_NOTLZ4`, it logs at level 4 that this is probably the index, sets `XFORM_DATA_END`, and `archive_read` turns that into `ARCH_LOGICAL_EOF`. So every unit without a magic counts as end of data. A read of a good archive always feeds index bytes to the LZ4 decoder, which is where the "Not a LZ4 magic" noise comes from. A corrupted magic partway through looks just like the index, so the read is silently truncated.

The fix is to know beforehand where the index starts. The other side of the code gains `CompressedDataEnd`. It steps back over the trailing index blocks, the coarse one and the full one before it, and returns the file offset where they begin, or -1. In `contextInit`, once the file is known to be compressed, I store that offset in a new `dataEnd` field. `archive_open` initialises `dataEnd` to -1 so that uncompressed files and files without an index keep today's behaviour. Encrypted archives are left out. There the file offsets belong to the cipher text, so comparing them with the decoder's input is probably wrong, and they keep the existing end detection.

In `archive_read`, when `dataEnd` is known and `XFORM_DECOMPRESS` is set, I work out the file offset of the next device byte as `phyOffset - deviceAvail(h)`. If the remaining distance to `dataEnd` is no more than the chunk length, I shrink `n` to that distance (zero if it is already past). I also mark the call final and, after the transform, set `XFORM_DATA_END` myself. That way the index never reaches the decoder. In `decompressInput`, a `VX_COMP_NOTLZ4` while `dataEnd >= 0` can then only be damage. It logs at level 0, including the decoder's error details when they exist, and fails with `EBADMSG` instead of breaking out as end of data.

The test should compress a 600000-byte buffer with LZ4, read it back with the log captured, and check that the data is identical. It should also check that the log has no "Not a LZ4 magic" and no level-0 lines. Then it flips the first magic byte of the second segment, found through `LoadCompressionIndex`. The read must then fail with errno `EBADMSG`, return less data than the original, and log the magic error.